The crash-safety test compares the account's data before and after a copy is killed at each step. The audit trail now grows with every login and change, so those comparisons will break even though nothing is wrong. The suite should leave the trail out of that comparison. It should also check the trail itself: a run killed partway must leave no change event, and an operation that runs to its end must leave exactly one event, or none if it only reads.

Right now `dump()` in CrashSafetyTest skips only `qc_task` and `qc_counter`. Once the account keeps an audit trail, every run adds rows to `ia_auditlog` and `ia_auditrows`, because even a login is recorded there. `dumpDifference(before, dump())` would then report a change after every kill, and the test would fail for a reason that has nothing to do with crash safety. I'll add the shared `test::kTrailTables` to the skip list, the same way the concurrency and odd-input suites do. That keeps the rule for which tables to leave out in one helper.

Skipping the trail drops some coverage, because a killed operation could still leave a half-written event behind. To close that gap I'll count events with `test::changeEvents(db())`, which ignores logins, failed logins and refused rights. I take the count once per operation, next to `before`. After each kill, the count must still equal that starting value: the rolled-back work left no event. After the loop, the operation has run to its end. If it is in `readers`, the count must not have moved; otherwise it must be exactly one higher, since one operation is one event. The per-kill check belongs beside the existing dump assertion and comes before the `killAt < 200` guard, so a failure reports the operation name and the step it was killed at.